Reading a project file sizes the data table from the row count the file itself states. When the model has no predictor, a row has no data lines of its own, so a damaged file claiming two thousand million rows makes the reader reserve a huge table before anything shows that the rows exist. Such a file should be refused without that allocation, while genuine files with no predictor still load as before.

Today ReadProjectText resizes DataTable to one row and then, for each i up to N, calls resizeKeep to add a row, sets the intercept to 1 and reads M−1 numbers. The comment says storage grows only with what the file holds, but with M equal to 1 the inner loop reads nothing. So the table grows to N+1 rows of width M+2 purely on the stated count, and only afterwards does the Y loop run out of lines and throw. The per-row growth guards only when each row consumes input. My fix is to read the predictor values into a flat vector first, then the Y name and the N Y values. The Y values always take one line per row, so once they are in, N is backed by real lines and a single resize to N+1 rows is justified. Then I fill column 1 with 1 and copy each value from index (i−1)(M−1)+(c−2), and release the vector with a swap. YValues still grows by push_back, so a short file fails there first.

The test feeds a no-predictor file claiming 2000000000 rows that ends after two Y values and expects ProjectReadError. The same layout with four real rows must load, with ObsCount 4, DataTable(4,1) equal to 1, YValues[4] equal to 5 and the list description "only a0".